An OBJ face line with a huge number of corners (a single "f" line of 100,000 vertices, say) keeps every corner after the fourth in a side buffer before adding the triangles. For a very long line that holds the face twice and grows the polygon array piecemeal. Reading such a line should cost in proportion to the line and give a complete, correct triangle fan.

Right now ReadFace parses the first four corners, then loops ParseFaceCorner into extraCorners_ until a token names no vertex. Only after that does it fan those corners from the first one. So a face of millions of corners sits in extraCorners_ and again in Polygons. I want to read one corner ahead, into next and nextNormal, and append each fan triangle as soon as its corner is read. That lets extraCorners_ go away. When a fifth corner exists and the rest of the line is longer than kLongFaceLine, I reserve room once from the line length, since a corner takes at least two characters. A face of five or more corners must then write its first quad as two triangle records rather than a 4-record. That keeps the object all-triangle so it can be handed over without a copy, and the ObjReaderTest expectation for a six-corner face changes to match. The spare room left by that reservation should be given back by TrimSpare, not copied.

The test should pin down that the 100,000-vertex line still gives 99,998 triangles. It should also check the fan itself: the first nine indices are 0,1,2 / 2,3,0 / 0,3,4, and the last triangle is 0, 99,998, 99,999. That shows no corner is lost or reordered while reading one corner ahead.